The service keeps samples but gives no way to run a retro-hunt, meaning a YARA rule run over the samples already kept, that others can follow. A hunt needs a lasting record in the live file: its state, how far it has got, when it started and when it last reported, and what it matched. Only one hunt may run at a time across every service that shares the store. A hunt whose service stopped or went silent must not block the next one forever, and old finished hunts should drop away on their own.

The SQLite live store today keeps only lookup sessions. Its tables come from `session_sql.tables`, which `open_sqlite_live_store` creates at open. The LiveStore interface now also asks for `start_hunt`, `update_hunt`, `read_hunt` and `cut_hunts`, plus the `HuntState` and `HuntMatch` types. The serve command builds a hunt runner on its own thread over a live store. So the SQLite side needs its own tables for hunts and the four methods behind them. Both tables get created with IF NOT EXISTS at open, right after the session tables, so an existing live file picks them up without a migration.

The main rule is one running hunt at a time, even across separate services. Checking first and inserting after would let two services race between the check and the write. I would rather let the database enforce it. `retro_hunts` gets a `running` column declared INTEGER UNIQUE. It holds 1 only while a hunt runs and is NULL otherwise, and SQLite allows any number of NULLs under a UNIQUE constraint. Starting a hunt is then an INSERT OR IGNORE. If another hunt holds `running = 1`, the insert is ignored, `sqlite3_changes` reads 0, and `started` comes back false with an Ok status, which is what the contract asks for. The same holds for a reused id, since `id` is the primary key.

Before that insert, inside one BEGIN IMMEDIATE transaction, start_hunt marks stale runs interrupted. These are hunts still running whose `updated` is older than `stale_before`. It also deletes finished hunts older than `forget_before`, deleting their matches first through a subquery on the same condition. The stale update is shared with `cut_hunts` through one SQL constant. Doing everything in one write transaction means a silent hunt gives way and the new one takes its place atomically. If a step or the COMMIT fails, I roll back and clear `started`.

`update_hunt` first checks that the hunt is still running, and reads its current `found` count in the same step. If the hunt has been cut, it must report NotFound so the runner stops writing. The update sets `running` through a CASE: 1 while the state is "running", NULL otherwise, which frees the slot when a hunt ends. `found` is incremented by the batch size. Matches are inserted at positions numbered on from the old count, and only while that position stays under `kHuntMatchesMax`, so matches past the cap are counted but not kept. The matches table is WITHOUT ROWID, keyed by (id, position), so `read_hunt` can return them in order. `read_hunt` reads the hunt row and its matches inside one read transaction, so it gets a consistent view of both.

The text columns need care: match names can carry bytes that are not UTF-8, so the existing `bind_text` and `column_text` helpers should carry bytes through unchanged. That probably needs a quick look. A match's `first_seen` may be empty when the store has no record, so the column is NOT NULL and holds an empty string rather than NULL.

The contract test should pin down the following. A second start is refused while the first hunt runs. A hunt that was refused reads as NotFound. Progress, the `found` count and matches (including an odd name and an empty `first_seen`) read back identically through another connection. A silent hunt becomes "interrupted" when a later start passes it, and updating it afterwards gives NotFound. A "done" update frees the slot. `cut_hunts` interrupts a running hunt. A later start forgets old finished hunts along with their matches.